Several test files each carry their own hand-written reference product of two DES. In the observability test, a word-enumeration helper counts product states only to filter random cases. We want one shared, library-free reference for products and language checks, used by every test, so that the tests agree on a single trusted oracle and stay short.

Today the observability test has a local `productSize`. It enumerates every word up to length 3 over the union of both label sets, keeps the words that lie in the closed language of both DES, and counts the distinct pairs of states they reach. The random-DES comparison skips a case when this count exceeds 3 or the spec has more than 3 states. The count is correct for this threshold: with at most 4 pairs needed, any fourth reachable pair shows up within three steps. But it is one more private product, next to the ones in the sync and supcon tests, and it costs an exponential sweep over words just to get a size.

I will delete `productSize` and use the shared `test::referenceMeet(plant, spec).size()`. It builds the reachable pair product breadth-first without library code. The comparison stays `> 3`, so the set of compared seeds should not change. The other tests are moving to the same oracle header, so this file must still be checked to include it, not just `testSupport.h`. The existing test itself pins the behaviour: it should still reach 80 compared seeds, with the same agreement against the brute-force violations.